The core sources and their tests do not follow one consistent layout. Some short functions span four lines while others sit on one line. Some single-statement `if` bodies are on the same line as the condition and others are not. Namespace-closing comments use different spacing, and lambdas passed as arguments are wrapped in different ways. This makes reviews noisy because unrelated whitespace churn shows up in real changes. The wanted outcome is that the thread implementation, along with the neighbouring timing, date, mutex and memory manager code and tests, matches the project's standard formatter output, with no change in behaviour.

The thread source currently mixes styles. `Thread::GetTLS` and `Thread::Sleep` take four lines each, even though each is a single return or call. Guards such as `if (slot >= 0) t_slots[slot] = 0;` in `EntryPoint`, the `kMaxSlots` checks in `AllocTLS` and `SetTLS`, and the priority clamp in `Start` put their statement on a separate line. The anonymous namespace closes with a single space before the comment. Other files in the same area, including timing, date and the tests, show the same drift, so this is a formatting pass rather than a logic fix.

I am applying what the formatter config appears to want. Short function bodies that fit within the column limit are collapsed onto one line, and simple `if` statements are merged with their body when they fit. Trailing comments get two spaces before `//`. Loops stay on separate lines, since the date code splits its `for` body out. Long expressions are broken after `=`. I am running the tool rather than hand-editing because hand edits would drift again. Reformatting every affected file in one go keeps the noise out of later functional changes. Include order in the tests also gets rewritten: the header under test moves first, which is probably what the include-sorting rule expects.

Nothing semantic should move. The TLS bounds checks remain `slot >= 0 && slot < kMaxSlots`. The priority range remains 0 to 2, with `HostThreadPriority::Default` otherwise. `Sleep` still multiplies milliseconds by 1000 into `int64_t`. The check I care about is that the existing thread, mutex, memory manager and date tests compile and pass unchanged, since only their layout differs. No new test is needed. Reordering includes could in principle expose a missing include in a header, so the build itself is the confirmation of that.